When a window is destroyed, or its thread's queue goes away, any host lookups still pending for that window live on. They later try to report to a window that no longer exists. Such lookups should be forgotten along with the window. Separately, a PeekMessage that only looks (without removing) can miss pending socket events, so it should always see everything that is pending.

Today DestroyWindow erases the window entry, purges its queued messages and detaches its sockets, but it leaves s.lookups alone. The QueueHolder teardown also leaves lookups in place: it drops every window tied to the dying queue with a single erase_if over s.windows. Each lookup records the hwnd it reports to, so a lookup that outlives its window will later post to a dead handle, or to a reused one. I need a helper that erases lookups whose hwnd matches, called with the mutex held. It belongs with the lookup code and is declared next to LookupMessageTaken. DestroyWindow can simply call it. The queue teardown's erase_if does hand each window's key to its predicate, but I turn it into an explicit iterator loop that drops the lookups for each window before erasing that window.

PeekMessage only harvests socket events when the fifo is empty or sinceHarvest has reached 16. A caller peeking with remove false could then be told nothing relevant is pending while events are waiting. Harvesting on every non-removing peek costs little and makes a look complete. Tests should check that destroying a window with a lookup in flight produces no later post to it, that the same holds for queue teardown, and that a non-removing peek with a busy fifo still reports socket events.